The plug-in host crashes, or gives useless reports, after a plug-in with an X11/OpenGL GUI is closed or unloaded. The toolkit opens X extension and GL client libraries itself. It closes them again when its last window goes away, but process-wide caches still point into them. Later use of those caches, or leak and crash reports at exit, then hit unmapped code. The host should keep these libraries usable, and the reports readable, for its whole lifetime.

Right now `HostWindow::open` calls `XInitThreads`, installs `tolerateXErrors` and opens the display. It does nothing about the client libraries a plug-in's GUI toolkit brings in. When the toolkit drops its last reference to libXext, libXrender, libXrandr, libXinerama, libXcursor or libGL, the loader can unmap them. Mesa's libGL does the same with its software DRI driver when the last context goes. Caches that survive in Xlib or other process-wide state can then point into freed code. I don't want to link the host against all of these libraries. Instead I dlopen each one once, with RTLD_NODELETE, so it stays mapped even after everyone closes it. RTLD_LOCAL keeps their symbols out of global lookup, and RTLD_LAZY keeps the cost low. A function-local static makes this happen once. It has to run before XOpenDisplay, so the pin is in place before any plug-in loads the libraries itself. A missing library just makes dlopen return null, which I ignore.

The driver path is the awkward part. There is no soname for it, so I try a few common multiarch and lib64 locations and stop at the first that loads. Other layouts simply go unpinned. Along with this, module unloading should keep modules mapped when SKORVANE3_HOST_KEEP_LOADED is set, so exit reports can name plug-in code. A test should open and close a GL plug-in UI more than once, unload it, and check that the host neither crashes nor fails to open another window.